Copying a task to another project can go wrong partway: the new task row gets inserted, and then the settings save fails. When that happens the destination keeps a task with no settings, and so without its files. The copy should be all or nothing. Either the task arrives with its settings and acquisition settings, or nothing is stored and -1 comes back.

Right now CopyTaskToProject does the work in three separate steps. It runs the INSERT into Tasks, then saves the task settings with to.Save(true), then saves the acquisition settings. Each step commits by itself. When to.Save returns 0 the function returns -1, but the row it already inserted stays in the destination. An exception thrown after the insert does the same thing. CreateTask has the same flaw, and there I am folding the insert, the settings and the activation into one DbTransaction opened with WXSQLITE_TRANSACTION_IMMEDIATE. The copy should work the same way: open the guard before preparing the insert, and call Commit only after acqTo.Save. The early return and the catch path then both roll back through the guard's destructor. I use IMMEDIATE so that the write lock is taken once, at the start, and a writer on another connection is waited for there. Otherwise it would surface later, in the middle of the copy.

This depends on the guard turning into a savepoint when someone else already has a transaction open. SettingsTable::Save opens its own transaction inside ours, and its commit must not end the outer one. The database test is being rewritten to pin that down. The settings-table test now uses a second connection to produce a failed save. The copy still needs a test of its own. Force the copy to fail, for example with another connection holding the lock and the busy timeout set to 0. Then check that -1 comes back and that no Tasks row is left in the destination.